The product-association dialog and the code around it refer to every control by a bare string literal: "edtCodProduto", "edtNomeProduto", "btn1", "eBitBtn24", "cxDBCurrencyEdit5" and so on. The same names are repeated where the controls are built, in the change handlers, in the exit and search handlers, and wherever focus or enabled state is set. A typo in any one copy compiles and fails quietly at run time. I want each control name written once, where the dialog is declared, with a short note on what its prefix means. Every place that touches a control should use that single definition, so that mistakes are caught at build time.

Today TfrmAssociaCod builds its controls in addControls through a local box helper that takes the control name as a literal. The handlers use the same kind of literals: bind's onChange compares name against "edtCodProduto" to upper-case the code, and clearProduct, edtCodProdutoExit and edtCodProdutoPropertiesButtonClick call setText, setFocus, setEnabled and mutableControl with "edtNomeProduto", "edtNumeroOrig", "edtPrecoVenda", "btn1" and "eBitBtn24". Nothing ties a string at a call site to the string a control was created under. If one is misspelled, the lookup just misses at run time.

The fix I want is a static constexpr const char* per control on TfrmAssociaCod itself, next to kCaption. That is the pattern the class already uses for its caption, and TfrmCadProduto gets the same treatment with kCaption and kPages. I prefer class constants over an enum or a separate header. The FormModel API takes names as strings, so a const char* passes straight through. Constants also keep the names readable in the object tree, and outside code can write TfrmAssociaCod::kEdtCodProduto without any new include. I keep the existing control names exactly as they are, including the opaque ones like cxDBCurrencyEdit17 or eBitBtn25. Renaming controls would change behaviour for anything that looks them up by name, and that is not the point here. The constant names just prefix k to the control name and capitalise its first letter. A short comment explains the prefixes: edt is a text box, and the F8 searches are on edtCodProduto, edtCFOP and edtDBTipoLanc; cxDBTextEdit and cxDBCurrencyEdit are boxes over a row field; grp is a group; btn and eBitBtn are buttons.

One subtlety is the comparison in bind. The code does name == kEdtCodProduto, where name is a std::string and the constant is a const char*. That uses std::string's operator== against a C string, so it compares contents and not pointers, and behaviour is unchanged. The groups array of pairs holds const char* already, so the constants drop in there directly. The same goes for the parent-group argument of box, where "grpICMS" becomes kGrpICMS.

The list has to cover every control that addControls creates or that a handler touches. That includes edtNumeroOrig and edtPrecoVenda, the buttons btnNCM, btnGravarEAN, btn1, btnCadastrarProduto, eBitBtn24 and eBitBtn25, and all the currency edits, which are numbered out of order. The list probably mirrors the build order rather than the numbers. I should check that no literal control name survives in addControls or the handler file, including the parts of the handlers beyond the ones I have looked at closely. Any other form or test that reaches into this dialog by literal name should switch too. Field names such as "CODITEM" or "TP_LC_CT" are database columns, not controls, and they stay as strings.

The edge cases are mostly about not drifting. Two controls must not end up sharing a constant by mistake. The spelling of each value must match the former literal exactly, including case, as in edtCSSON and edtCODBAR. The enterMovesOn helper takes a const char* name, so callers can pass the constants directly.

For tests, I want to pin down that after construction each constant names an existing control, with the expected kind and parent where that matters. I also want a check that typing a lowercase code into kEdtCodProduto still upper-cases it. The exit path should still fill kEdtNomeProduto, kEdtPrecoVenda and kEdtNumeroOrig. It should toggle kBtn1 with precoEditavel, and move focus to kEdtDBTipoLanc or kEBitBtn24 just as it does now.